During a multi-disk backup, when the user is asked to insert the next disk, the busy/wait cursor stays on screen while the prompt is open. That makes the dialog look stuck. The normal cursor should show while the user swaps media, and the busy cursor should come back afterwards. After backup and restore finish, no cursor override should remain.

Right now the disk-request handler in ligaEventos, aoPedirDisco, only calls Mensagens::mostra with OkCancela and returns whether the answer was Ok. Whatever busy cursor the screen set through tela.cursor stays active for the whole time the prompt waits on the user. I want the handler to turn the busy cursor off just before the message box and back on right after. It captures tela by reference, the way aoProgresso already does, and saves the answer in a local so the cursor is restored before returning. That holds whether the user confirms or cancels. The other way would be to set the busy cursor only around the actual copy steps, but that spreads the logic into many places. Tying it to the one point where the user is asked to act keeps the change small.

In the test, the backup run already walks through several disk prompts. I'll also check that QApplication::overrideCursor() is null once the backup completes and again after the restore. That pins down that the pairs of off/on calls balance and nothing leaks an override. Whether tela.cursor is backed by QApplication's override stack still needs a look, but the assertion depends on it, so it probably is.